The serial link class is named CComSetupDialog, even though it is the link that transfers, block exchanges, units, the CLI and tests all use, not a dialog. The misleading name makes the code hard to read. It should carry a name that says it is the serial link, with the same behaviour.

Today CCliPort::ParseSettings falls back to CComSetupDialog::FIXED_WAIT_MS when --fixed-wait is not given. CPlantTransferController takes its initial m_nFixedWaitMs from the same constant, and the transfer test connects with it. CTransfer, CBlockExchange and the unit header hold a CComSetupDialog as their link, and the unit header exposes it through GetLink. The class is really the serial link, and the UI part of it sits behind IComSetupUi and SetUi. So the dialog name is simply wrong. I rename the class to CSerialLink and move the header to link/CSerialLink.h. I prefer this to a typedef alias, because an alias would keep the wrong name alive in every include.

This is a pure rename. Every include, forward declaration, member and constructor signature has to follow. In this file, only the fallback constant reference changes. The --retries, --fixed-wait and --baud parsing and their limits stay as they are. Existing tests should still pass unchanged apart from the name, though they refer to the constant by name, so that does not pin down that the default fixed wait is the same value. Any remaining references to CComSetupDialog elsewhere still need a search.